The survey integration tests don't match the project's formatting rules. Some long argument lists are wrapped by hand with inconsistent indentation. One `runProgram` call's continuation lines are not aligned with its opening parenthesis. Several `if`/`else` statements put their body on the same line. The same drift shows up in the neighbouring survey test files and helpers.

Bring these tests into line with the configured formatter so that running it produces no changes. The goal is to stop whitespace noise from showing up in later reviews. No test's behaviour, arguments or expectations should change.

The file holds the main-flow tests for `subnet_survey`: output-directory creation, profile-signed role assumption, the terminal password prompt, and the session-cache fixture. None of the logic is wrong. The problem is layout.

In `ProfileSignsTheRoleAssumption`, the braced argument list and the trailing `cwd(), sandbox().environment()` are indented as if the call began further left. They are out of line with the open parenthesis after `runProgram(`. In `MissingParentFoldersOfTheOutputAreMade`, the call fits differently, so the formatter wants `auto r =` on its own line with the call broken beneath it. The polling loop in `runOnTerminal` and the set/unset environment loops in `SurveySessionCache` put `if` bodies and `else` bodies on one line. Those need splitting onto separate lines.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the project's existing formatter configuration over this file and its siblings, and take its output as-is. That includes the helper header with `survey()` and `spoke()`, the bad-input table, and the argument-parsing unit test, where include order and argument packing also drift.

I considered hand-tuning a few lists to look nicer, for example keeping the `args` vector in `PasswordIsAskedForOnTheTerminalWithoutEcho` packed several per line. The formatter instead puts each element on its own line there, probably because that list ends without a trailing comma after the last element. Overriding it locally would mean `// clang-format off` regions or a config change. Either would reintroduce exactly the inconsistency this work removes. I accept the one-per-line result and the column-aligned tables in the other files.

The edge cases are about meaning, not looks. The split string literal in the bad-input table, `"\x7f" "ELF..."`, must keep its explicit length of 28. Separating the literals still stops the hex escape from absorbing the following letters, so the bytes stay identical. Moving `<unistd.h>` within the includes of the unit test only changes order among system headers, which should not matter. Reordering `unit/cli_parse.hpp` after the survey headers should also be harmless, but I will check that it does not rely on anything those headers bring in first. In this file, every argument vector must keep the same strings in the same order, including the conditional pushes of an empty `--controller_password`. The `SCOPED_TRACE` text and the `EXPECT_EQ` messages must not change either.

Beyond this file, the other survey test sources get the same treatment in the same pass, so the tree formats cleanly as a whole. Nothing outside the tests needs to change. No public names, options or messages are touched.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same argument lists reaching `runProgram`. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, it should pass afterwards. A quick review of the changed string literals and vectors will confirm that no token was lost or reordered while lines were rewrapped.